When a burst of mock calls for one server arrives at the same moment, either just after a route was written or just after the cached copy of the server and its routes has aged out, every caller reads the store on its own. This costs two queries each and leaves a pile of extra connections open. What is wanted is that only one caller reloads a server's copy at a time. After a write, the others should get the new data. When only the age has run out, the others can keep answering from the copy they already hold.

Today `Service::snapshot` reads `version_` once, checks the shared map under a shared lock, and if the copy is stale or too old it goes straight to `readServer` and the route query, then stores the result under the unique lock. Nothing makes concurrent callers take turns. Sixteen threads released together after an `UpsertRoute` or a TTL expiry therefore do sixteen loads of the same server. Each load also acquires a connection, so a burst grows the pool, which is probably what the pool cap elsewhere is about.

I'll keep a per-server mutex beside the cached copy in the map. The caller holds it while rebuilding, and then looks again after getting it, so the waiters find the fresh copy and return. I will split "current" (version matches) from "usable" (current and within `kSnapshotTTL`). If the old copy is still current and only aged, a thread that fails `try_lock` returns the old copy instead of blocking. That keeps latency flat. After a write the old copy must never be served, so those callers block on `lock()`. A single global rebuild lock would serialize unrelated servers, so the lock is per entry, handed out as a `shared_ptr`. That way clearing the map at 1024 entries doesn't pull it out from under a holder. When storing the result I must not replace an existing mutex. The version has to be re-read right before loading, not captured at entry, or a rebuild started after a write could stamp an old version.

For the test I'll add a `SnapshotLoads` counter. The test writes "second" and then "third", and each time releases 16 threads through a latch. Every thread must see the body just written, and the counter must rise by exactly one. Then I sleep past `kSnapshotTTL` and repeat, which pins down that an aged-out copy is also reloaded once.